Opening a large archive is slower than it needs to be. Identifying the types of files to be taken in runs on all cores and blocks until it finishes, so building the structure waits for it. Finishing the structure read cannot overlap with the scratch save that follows either. I want that work to run alongside the structure build and the next scratch save. Opening should then be quicker, while every document still finds its type and content as before.

Right now `IdentifyTypesAhead` builds a `MimeTypesAhead` and keeps all cores busy until every path is identified, so the caller cannot move on. `OrvanStructure(const Archive&)` sets the header, the progress listener and the attachments ahead one at a time through the protected `UseAttachmentsAhead` and friends, and only then calls `LoadStructure`. I'll make identification start on the other cores and return at once. `MimeTypesAhead` then owns its paths, so I copy the span into a vector. Its tests must wait with `Lookup(-1)` before changing files or checking injected faults, because otherwise they race the helper threads. The three setup steps become one protected `UseArchive`, and `UseAttachmentsAhead` goes private.

For the structure read, a read-back object (`Common::ReadBack`) needs to learn where the next scratch save puts its structure document. `PrimaryClass` keeps a raw `readBack_` pointer and makes `ReadBack` a friend. In `Save` I take the pointer with `std::exchange`, so only one save arms it. I clear its `saved_` and pass `WriteArchive` a callback that calls `Start(file, entry)`. `Dispose` must also detach it. Otherwise a pending read-back keeps a dangling link to a class that is gone.

On the builder side, binding attachment entries has to be split from `Finish` into `Bind`, and reading has to be stoppable through an atomic flag. Tests should check that arming happens only once, that `Dispose` detaches cleanly, and that a stopped read fails with an I/O error.